The picture loader takes the whole main form and reaches through it for everything it needs: the shared state, the platform's units and downloader, and the view controls where thumbnails and placeholders appear. Because of that, it cannot be built or tested without the full form, and it depends on far more than it uses. Other classes are being moved off the form in the same way. The loader should be given only the state, the platform and the view controls it actually uses. Its behaviour must stay exactly as it is now.

Today PictureLoader holds a single FormPicture reference and goes through it for every dependency. It reads form_.state for the AppState fields it touches, such as listPicture, listPictureKind, listIMAGEnotLoaded, aniGifNumber and IsWebPage. It calls form_.units() for twips conversion and form_.platform().downloader for downloads. It uses form_.views to get at Miniatura, DownloadPreview, ImageNonDisponibile and ErrLoadPicture. None of this needs the form itself. The form is only a way to reach three objects. The cost is that the loader's source includes core/FormPicture.h, and a test would have to build the whole window.

PictureFetcher and Slideshow are already being changed the same way: their constructors now take the specific collaborators instead of the form. I want PictureLoader to match. Its constructor should take AppState&, platform::Platform& and ViewControls&, stored as state_, platform_ and views_. The header only needs forward declarations of AppState, ViewControls and platform::Platform, and the FormPicture one goes. In the source, the include of core/FormPicture.h is replaced by base/AppState.h, platform/Platform.h and slideshow/ViewControls.h.

One alternative would be a small interface or facade that exposes units(), state and views. With only three dependencies that is more machinery than it saves. Passing the references straight in is also what the sibling classes do. A second alternative is to keep the form and add accessors, but that keeps the dependency I am trying to remove.

Most of the rewrite is mechanical, but I need to check that each replacement reaches the same object. form_.units() should become platform_.units(). I need to confirm the form's units() only forwarded to the platform and did not scale or cache anything. Likewise, form_.platform().downloader becomes platform_.downloader; DownloadFile keeps its try/catch and its guards on isWebAddress and isSafeExtension. Local aliases like "AppState& s = form_.state" become "AppState& s = state_", so the logic after them does not change. The constructor still sets the Miniatura size to 5200 by 3900 twips and DownloadPreview to 5200 by 300, now using platform_.units(). That means Platform must be fully initialised before the loader is built. Wherever the objects are constructed, I need to check that ordering, since the form may have done this later before.

Elsewhere, whatever constructs PictureLoader, probably the form or a composition root, must pass the three references. They must outlive the loader, which is true if the form owns all of them. PictureFetcher already takes a PictureLoader& in its new constructor, so the loader has to be built before the fetcher. I also need to check that no other code relied on anything the loader reached through the form.

For tests, the gain is that a PictureLoader can be built from an AppState, a stub Platform with a fake downloader and units, and a ViewControls. A test should pin down three behaviours. First, a failed fetch fills the slot through keepPreviousOr with the ImageNonDisponibile placeholder, and a fetch that succeeds but fails to load uses ErrLoadPicture. Second, when the previous picture has the same address and listIMAGEnotLoaded is 0, that picture is kept. Third, a successful load records the address in listPicture. A further check: a non-web URL or an unsafe extension makes DownloadFile return false without calling the downloader.